A stored layout can make one view a dependant of another. When such a dependant view is deleted, for example when the layout editor deletes a selection, the other view still names it. Its next message, such as the deletion notice sent as the window closes, reaches freed memory. After any view is deleted, no remaining view should still hold it as a dependant.

When a view goes away, ViewDeleted already moves the key focus, the default accept and cancel views and the selected count off it, and then tells the window. It never touches the dependency lists of other views. A holder whose Dependants() still points at the deleted view will later message it, for instance with IsBeingDeleted when the window closes. Only stored layouts give views dependants, so the common case has nothing to do. Walking the whole tree on every deletion to search each Dependants() list would cost every layout for something rare. Instead I'll have the manager keep a small vector of views that have dependants, filled from EstablishDependancy and from OldResolveReferences when a read view keeps any dependants. ViewDeleted first drops the deleted view from that vector if it is a holder itself, then calls BreakDependancy on each remaining holder.

The vector has to be cleared wherever its views stop existing as a set: in deleteTree, and in discardUnresolvedViews before the read views are deleted. Otherwise it would hold dangling holders. Adding a view is deduplicated. The test should load a saved layout in which a child is a dependant of the root, delete that child, and check that the root has no dependants left. It should also check that sending IsBeingDeleted across the manager afterwards reaches no freed view.